When an X protocol error other than one about a destroyed window or drawable reaches the program, the X library's default handler ends it with exit() on the window thread. That runs the program's exit-time work and destructors while other threads are still using those objects. Such an error should instead end the program at once, without running anything registered for exit, and leave one line on stderr that names the program and the error.

Forgive currently ignores BadWindow and BadDrawable and hands every other error to the handler it replaced, which it saves in previous when ForgiveErrorsOnGoneWindows installs it. That handler is usually Xlib's default, which prints its report and calls exit(). Because the error arrives on whichever thread is talking to the display, exit() runs atexit functions and static destructors on that thread while the others keep working. Chaining onward only passes the problem along, so I'll stop forwarding and drop previous entirely. The handler will end the program itself with std::_Exit(1), the same way the program already ends on a lost display (HangUp). Before that it writes one line with fprintf to stderr, using XGetErrorText into a fixed 160-char buffer plus the request and minor codes, with program_invocation_short_name as the prefix. That needs errno, cstdio, cstdlib and array. The new function is [[noreturn]], so Forgive needs no return after calling it.

The existing test program already has a "gone" mode and an "other" mode. I'll register an atexit hook that prints a marker. The test should then confirm that "other" still ends the program with a failing status, that the marker never appears, and that the single X error line does appear, while "gone" still runs on normally.